The declaration window classes still use opaque legacy names: TShipDecCFR for road, TShipDecIMO for ocean and TShipDecIATA for air, plus TIATADM for the air reference data. The names hide what each class is for. They should say plainly which transport mode each window serves, and the tests and factories should follow.

The road test fixture derives from DeclarationWindowFixture<ui::TShipDecCFR>. Its open() builds a TShipDecCFR from the "ShipDecCFR" context with a mode that defaults to TShipDecCFR::omNewDeclaration. The rename is mechanical. The class becomes RoadDeclarationWindow, alongside OceanDeclarationWindow, AirDeclarationWindow and AirReferenceLists. In this fixture that means the base template argument, open()'s return type, the default mode constant and the constructor call. The omNewDeclaration constant stays with the class under its new name. The context key string "ShipDecCFR" stays as it is. It is probably a persisted or configuration key rather than a class name, so changing it could break stored state.

Everything that spells the old name has to move together. That covers the window's own definitions (buildDgSearchPage, buildPartNumberPage), the factory createRoadWindow, setWeight, and every test that declares a TShipDecCFR* local. No behaviour changes. The existing road, ocean and air window tests pin this down: if they compile and pass unchanged apart from the type names, the rename is complete.